Every key lookup in the store starts at the root and descends through the index pages, even when consecutive reads land in the same leaf or revisit the same few regions of the file. Reads in key order, or reads that go back and forth between a key, its records and their memos, pay for the full descent and a hash lookup per level every time. These lookups should get cheaper without risking a stale page pointer. A ceiling lookup (first entry not less than a key) is also wanted.

Right now PageCache::Find is a plain unordered_map lookup, and EntryTree::Find builds a full Path from the root on every call. The tree is going to remember a handful of recently reached leaves ("fingers") and answer from them when the key falls between a leaf's first and last entry. A pointer held across calls is only trustworthy if the tree can tell cheaply that the node hasn't been freed or renumbered. A full re-validation per call would cost a map lookup anyway. So I want the cache to expose a counter, removals_, that grows whenever a page leaves the map or changes number. A finger whose recorded count still matches needs no check at all. When the count has moved, the tree asks Cached(number) whether the same node is still there. That check is cheap if Find itself is cheap.

For that I add a small direct-mapped array, recent_, of 256 slots in front of the map, indexed by number modulo the slot count. Index pages are looked up again and again, so a hit skips the hash. The hazard is a slot naming a dead node. The rule is to clear the slot before any erase: in Remove and DropChanged, in Rekey for both the old and new numbers, and in Add before it overwrites an entry. Clear fills the whole array with nullptr. A stale slot could otherwise hold a node under a number it no longer has. The number check on a hit guards against collisions, but not against a freed pointer, so every removal path must forget its slot.

Removals_ must be bumped in Rekey, Remove, DropChanged and Clear. Tests should do two things. First, renumber or evict a page and confirm Find returns nullptr or the new node. Second, confirm that removals() grows on each of those paths and stays put across Add and plain lookups.